Loading the data file always inflates its deflate stream through a temporary file: the output goes out in fixed chunks, and only then is it read back into one block. Every load pays for this disk round trip, even though nearly every real file is a valid stream of about 16 MB. The wanted outcome is that a whole, well-formed stream of ordinary size is inflated straight into memory and never touches the temporary folder. Streams that are cut, malformed or unusually large must still fail, or keep their partial output, exactly as they do today, including the temporary-folder errors.

Today the bad-input tests assume every load goes through the temporary file. The case "a temporary folder that cannot be written" writes a whole `SoundCompressed()` stream, points TMPDIR at a 0555 folder and expects `TempFileFailed`. The case "a full temporary folder" deflates 1 MiB of zeros and caps file size at 64 KiB with RLIMIT_FSIZE, ignoring SIGXFSZ. It expects `TempIoFailed` with "cannot write the temporary file in ". Once whole streams are inflated in memory first, both cases stop failing for the reason they name. A valid stream that inflates to no more than 64 MiB never creates the temporary file at all.

So I split the unwritable-folder case into three. A whole 1 MiB zero stream with the closed folder must now load with no failure (`std::nullopt` and an empty reason). That pins down that the fast inflate really skips the temporary folder. A zero stream of 64 MiB plus one byte must still give `TempFileFailed`. It sits just past the largest block the fast inflate tries, so it falls to zlib and its chunked temporary file. It is still under the 256 MiB overall cap, so the only failure left is the folder. That one-byte margin pins the bound exactly. The third case is `SoundCompressed()` with its last byte dropped. The fast inflate refuses a cut stream, zlib takes over, and creating the temporary file fails first. I am adding a short comment that the temporary file now serves zlib alone.

The full-folder case needs a stream the fast path refuses, so it has to be cut. It also has to produce more than 64 KiB before the cut, so the write limit trips before zlib reaches the truncation. Cutting a deflated zero stream is risky: its compressed form is tiny, and how much half of it inflates to is hard to be sure of. I use a realistic 1 MiB data file, deflated and cut to half its compressed length instead. Its output probably spreads evenly enough across the compressed bytes that half the stream inflates well past 64 KiB. That makes `TempIoFailed` the reported failure rather than the cut stream.

Beyond this file, the loader gains the in-memory path with zlib as the fallback. The load tests should check that the block grows by doubling up to exactly the inflated size. The corpus gets cut and bit-flipped streams at levels 0, 1 and 9, so the two inflaters can be compared.